When a sweep's rail has a sharp corner, the swept surface comes out rounded at that corner instead of creased. The whole rail is fitted as one smooth cubic along u, so the surface cannot follow the rail's turn. It strays from the rails there, and it can even fold over on itself. Closed rails with a corner have the same problem at the seam. The sweep should instead produce a clean crease wherever the sections turn abruptly, holding the rails on both sides of the corner. Corners, and the points paired with them on the other rail, should be honoured exactly.

Today `StationSweep::Build` fits the whole rail at once. It starts from `BaseSites`, interpolates the blended sections at those sites into one cubic in u, and refines by adding midpoints wherever `MidDeviation` exceeds the tolerance. This runs for up to `kRefineRounds` rounds or until `kMaxSites` is reached. The cubic is clamped for an open rail and periodic for a closed one, and it is made non-periodic at the end. A cubic interpolant is C2 through every site, so at a rail kink the sections jump direction but the fit cannot. Adding sites near the corner only makes it overshoot more tightly; it never creases. That is the source of the rounding and of the fold-over.

So the fit has to be split at the breaks. The header will gain `m_breaks`, the rail parameters where the section turns abruptly, which the sweeps fill in. Each stretch between breaks will be fitted on its own, and the pieces joined with full-multiplicity u knots at the breaks. I would rather do this than insert knots into a single global fit: the global interpolant has already smoothed across the corner, and the rows on either side would still be coupled. Fitting each piece independently keeps each side true to its own sections.

For a piece, an unconstrained or natural end condition would give the wrong end slope at a break. I will pass end derivatives to `spline_fit::Interpolate` instead, taken by one-sided second-order differences from within the piece. The step is `kSlopeStep` times the piece length, so the slope at each end comes only from its own side of the kink. The refinement loop stays as it is but runs per piece, and `PieceSites` seeds each piece with its ends, the stations inside it, and even steps. Those steps are no longer than the whole rail's base step, with at least three per piece. To share code, I will split the old `Fit` into `Interpolate` (the column values plus knots, held in a small `Rows` struct) and `MakeSurface`. `MakeSurface` now checks that the knot count matches before copying.

Joining the pieces is where care is needed. Each clamped piece ends with the section at its break, and the next piece starts with that same section. So from every piece after the first I drop the first row and the first `degree` knots. That leaves the break knot with multiplicity 3, a C0 crease that interpolates the shared section. For a closed rail the surface starts at the first break and runs to that break plus the rail length. `PieceSites` therefore has to consider stations shifted by one period, and `Section` has to wrap u back into [m_t0, m_t1]. I also copy the first row into the last so the surface closes exactly. The result is a clamped, non-periodic surface, which is what the face-making path already received after `SetUNotPeriodic`.

The sweeps also need a way to find kinks, so I add `Joints`. It looks at knots of multiplicity at least the degree that lie strictly inside the domain, plus the seam of a closed curve, and compares the tangents arriving and leaving. `SideTangent` evaluates from the matching side and falls back to the second derivative when the first one vanishes. A joint counts as a kink when the dot product of the unit tangents is below `1 - kKinkCosine`, so round-off alone does not produce one. When `m_breaks` is empty, `Build` still goes through `FitWhole`, which is the old path.

Tests should pin down several things on a rail with a corner. The band's edges should lie on the rails within tolerance on both sides of the corner. Every rail point should lie near an edge. The surface normal should not flip, as a least-normal check over a grid would show. A closed kinked rail should close up. The area enclosed by a planar closed result is worth comparing against a known value, and a smooth rail should behave as before.